The picture seed corpus for the image fuzz target covers BMP in depth, but for other formats it has only one intact PNG and one intact JPEG. The game now reads more kinds of picture, and the loader chooses by content, not by file name. So the fuzzer should start from a GIF with more than one frame, a WebP where the build can write one, and a JPEG carrying an EXIF orientation. It should also get a truncated copy of each format, because truncation is where loaders break.

Today `Bilder` ends by storing two seeds, "png" and "jpeg", each taken directly from `Gespeichert`. The loader now recognizes formats by their bytes, and nearby code walks JPEG markers and GIF sub-block chains. Two seeds give the fuzzer almost nothing to mutate on those paths. It has no GIF at all, no WebP, and no JPEG with orientation data. It also never sees a file that stops partway through, which is exactly the case the completeness checks are there to catch.

Qt can't write GIFs. I'll build the GIF with a small helper header, `bildbau`, through `bildbau::Gif(width, height, frames)`. It gets an 11×7 image with two frames: the first cycles through indices 0–3, the second is a solid 1. Two frames make the fuzzer go past the first image block. The same helper provides `MitOrientierung`, which I'll use to insert an EXIF orientation of 6 into the saved JPEG. The WebP is made with `Gespeichert("WEBP")`, but that comes back empty when the plugin is missing. I only store "webp" and "webp-kurz" when the result is non-empty, so that builds without the plugin don't write empty seeds.

For each format I store the full file plus a "-kurz" copy trimmed to two thirds of its size. That cut usually falls inside the compressed data rather than the header, so the decoder starts on the file and then runs out of bytes. The existing "png" and "jpeg" names don't change. The declaration comment in the corpus header needs to list JPEG, GIF and WebP, and the comment at the top of this file should say the same. Seed generation has no test of its own. The content checks get their tests in the loader's suite.